The exercise instruction always tells the pupil to click on one of two speed choices (the two speed labels, or the teacher's two durations), even when some of those buttons aren't offered, and it never mentions the review when one is. The instruction should list only the choices the pupil actually sees on screen.

Today ExerciseScreen::instruction builds its sentence from speedLabel(0) and speedLabel(1), joined by "ou". The text ignores what TrialEngine really offers. A hidden speed still gets named, and an offered review never does. The engine already knows this through offers(choice). So I'll give it a method that walks every choice up to Choices and keeps the offered ones. For Review it names the choice "révision", and for the others it uses speedLabel. The instruction then fills its single placeholder with that result.

The joining has to read as French. A single name stands alone. Two names are joined by " ou ". Three or more are separated by ", " with " ou " before the last. If nothing is offered the result is an empty string, which is fine because takeLast is guarded. A test should check one, two and three offered choices, including the review, and should check the durations case through speedLabel.